In desktop mode, `start` prints that the mission engine, swarm manager and the rest are ready and that the desktop node is running. In fact it only waits for Ctrl+C; no node runs. A Ctrl+C pressed before that wait begins also kills the process instead of shutting it down cleanly. Start-up should do real work: open authentication, initialise encryption from the configured master password, report the PQ encryption status, attach a cloud client to the router, and run the desktop node. The run should end when the node stops or on Ctrl+C.

Today `start` loads the config and builds a `MissionEngine` around an `OllamaBrain` as a plain shared pointer. It then opens the memory store and chat history and registers the configured models. After that it prints the "Ready (Shared)" lines. In desktop mode it prints the mode and interface lines, then "running" and "Press Ctrl+C to stop", and awaits `interrupt()`. That coroutine creates its own SIGINT `signal_set` and waits on it. The comment says the first of the node's events ends the run, but the only event is the signal. Nothing the banner announces is actually running.

There are two problems. The node is a placeholder, and the signal handling starts too late. The `signal_set` exists only once `interrupt()` starts, which is after the prompt has been printed and flushed. A Ctrl+C in that gap reaches the default handler and kills the process. I want the set built before anything tells the user to press the key. `interrupt` should take it by reference instead of creating its own.

I build the pieces in an order that fails early. `AuthManager::open` goes first and stops start-up on error. The mission engine becomes a `SharedMissionEngine` so the node and other users share one lock. The swarm manager and economic engine sit behind `AsyncLocked`. I construct a `HybridSecurityManager` and call `initialize_encryption` on the configured master password, falling back to the empty string with `value_or("")`. A derivation failure stops start-up; there is no built-in password. With `pq_enabled` I await `check_zarnet_health` and print whether PQ is enabled or on the classical fallback. Without it I print how to turn PQ on. This has to happen before the security manager is moved into the node.

For the router I create a `CognitiveRouter` over the registry and attach a `CloudNode` through `set_cloud_node`. That call takes the slot's write lock. I also create a second `CloudNode` from the same config. The router copy is built first and the config is moved into the second one. The second is probably meant for a server-side owner, so neither owner's client is tied to the other's lifetime; I should confirm that against the design before settling on two clients. Both creations report "Failed to create CloudNode" with the cause.

The run ends with `node.run() || interrupt(signals)`, using asio's awaitable operators. Whichever finishes first cancels the other, so a node that ends on its own stops waiting for the signal. I print "Shutting down desktop node..." only when the signal wins, at index 1. The other early-return paths, like the non-desktop branch, return before the signal set exists and are unchanged. `DesktopNode` takes the mission engine, swarm, the dereferenced memory store, and the moved security and messaging objects. I still need to check whether the operator include is already pulled in here.

Other files change with this. The router gains the class and its slot lock. The hybrid manager's constructor takes the executor by const reference. The `SharedMissionEngine` lock methods leave the engine source, so they have to be defined wherever the type now lives.

Tests should cover these cases:
- an encryption derivation failure returns that error;
- the PQ-disabled line appears without `pq_enabled`, and the fallback wording appears when the service is unreachable;
- a SIGINT ends the run with the shutdown line;
- a node that returns by itself ends `start` without that line and without waiting for a signal.